A guest who signs in can no longer open files in public shares that any anonymous visitor can read. Signing in should only ever add access, never take it away. A signed-in guest should still get every public share, read-only, and their downloads from it should be logged under their name. A share also must not grant access to things a link inside it points to outside the share.

Today doesGuestHaveAccess walks the guest's own shares. For each one it uses Util::isPathWithin to compare the native path with the share location by whole components. If nothing matches, it returns false. That is why a signed-in guest gets no public share unless it is also assigned to them, even though an anonymous request would get it. The component check also looks only at the path text. A symlink inside a share that points outside it still passes. So I'll switch the per-share test to a resolving variant, Util::isPathWithinResolved, which I expect to take from orvane/PathWithin.h.

When no guest share matches, I'll fall back to m_db->isLocationSharedPublic. If that succeeds, I fetch the share with getShare and return false if the share is gone. Otherwise I set writeAccess to false and sharePath to the share location, because public shares must never become writable through a login. I'll log the download under guestId and msg->authUser, with the same isUncountedRange guard the guest-share path uses. I'll leave sizeLimitBytes alone here; it probably needs a look whether callers expect it to be reset. Tests should check these things for a signed-in guest. A public file is readable and a private one is refused. Write comes back false even when it starts true. sharePath equals the public share's location. The download history names the user. A browse listing of a public folder should carry no writable flag.